The container tests (the sorted `lista2` tests, the `changed()` re-sort test and the `listaduo` test) build their elements from a small record type and parameter table declared just for them, halfway down the file. The test suite already has a record type with a matching parameter table, so the file keeps two near-identical fixtures. These tests should use the shared fixture instead, leaving one record description to maintain. The tests must still check exactly what they check today: ordering, the listener event sequence, and addressing across two lists.

In the middle of the test file there is a local struct `Item` with an `int32_t key` and a `std::string tag`. It comes with `kItemTab`, built from a `paramHeader("Item", 1, 2, nullptr)` entry, a "d" column at the offset of `key`, an "s" column at the offset of `tag`, and `paramEnd()`, plus a `static_assert` on `paramTableValid`. Only three tests use it. `Lista2_Sorted` and `Lista2_Changed` build a `param` accessor over `kItemTab` and a `lista2<Item>` that sorts on the accessor. `Listaduo` needs only default-constructible elements in two `lista2` lists. This duplicates the shared `Other` record and its `kOtherTab`, so I want those tests on `Other`, and I can delete `Item` and its table.

The swap is mostly mechanical, but it relies on how `Other` is laid out. The initializers `a{1, "a"}` only compile if `Other` is an aggregate whose first member takes an integer and whose second takes a string literal. `Lista2_Changed` calls `setSort(&acc, 0, false)`, so column 0 of `kOtherTab` must be a numeric field. I believe that is `speed`, because the test mutates it to force the re-sort. I still need to confirm the column order in `kOtherTab`, and whatever sort column `Lista2_Sorted` uses for its text ordering, which may differ. If column 0 were not `speed`, or the string column sat at a different index, the tests would still compile but would assert different orderings.

The mutations change from `key` to `speed` and keep their values. Setting `a`'s field to 5 must move it to position 2, and setting `b`'s to 2 should leave it in place and produce only a change notification. The recorded sequence "pre 0", "rem 0", "add 2", "chg 0", "chg -1" therefore stays a meaningful expectation, and so does the equal-key rule in `Lista2_Sorted`, where an element equal to an existing one goes after it. `Listaduo` needs `Other` to be default-constructible. `Recorder` works through listener callbacks and probably does not depend on the element type, but I will check that its callbacks compile with `lista2<Other>`.

I am not reusing `Item` elsewhere, since nothing beyond these tests needs it. The tests should keep pinning the same things: position after an insert that ties, the exact listener event order on a change that re-sorts versus one that updates in place, the negative index -7 reported as "chg -1", and `listaduo` indexing across both lists and removing from the list that holds the element.